When a filter's input pipe is full, `FilterProcess::write` waits for room while draining the filter's stdout and stderr, so a filter that writes a lot cannot deadlock us. That waiting-and-draining logic is a hand-written copy of what `pump` already does, just with the input pipe added. The two copies can drift apart, and a fix to one can easily miss the other. I want one place that handles draining the filter's output while we wait. Behaviour should stay the same: no deadlocks, and no lost output.

Right now `pump(timeoutMs)` polls `out_` and `err_` for input, reads from whichever is ready into `result_.out` or `result_.err`, and returns false once both are closed. On `EAGAIN`, `write` builds its own poll set: `in_` for POLLOUT first, then `out_` and `err_`. It polls for 1000 ms, then drains from index 1 onward so it skips the input entry. Apart from that one extra entry it is the same loop as `pump`. I'd rather have `write` call `pump` than keep a parallel copy.

I plan to give `pump` a second parameter, defaulted to false, that adds `in_` with POLLOUT to the set. `poll` then also returns as soon as the input pipe has room, and `write` becomes `pump(1000, true)`. Existing callers keep the old behaviour through the default, so none of them need to change. The catch is the dispatch loop. Today anything that isn't `out_` falls through to reading `err_`, so with `in_` in the set a writable input pipe would trigger a stray read of `err_`. The else branch has to check `fd == err_` explicitly, and any other fd must be ignored. POLLHUP or POLLERR on `in_` also lands in the ignored branch, which is fine: the next write attempt takes the "filter stopped reading" path. With the flag set, the count is never zero, so the early `return false` is skipped. `write` ignores the return value anyway.

A test should run a filter that emits heavy stdout and stderr while we feed it a large raster. It should check that the run finishes and that both streams come back complete, with no extra bytes.